The application's state file, which records the user's sandboxes, is read and rewritten without any check on the folder it sits in. If that folder can be written by group or others, or belongs to a different user, the application still trusts what it reads there and keeps writing to it. A record in such a folder should be neither used nor modified. Loading, updating, saving and setting the runtime-skip flag should each fail with a clear message naming the folder and what is wrong with it. The file should stay exactly as it was. Once the folder is again owned by the user and not writable by others, everything should work as before.

Today state::load, state::update, state::save and state::set_runtime_skip open the state file directly. Nothing checks who owns the folder or whether group or others can write to it. A folder with mode 770 or 707, or one owned by another uid, therefore gives the application a record that someone else could have written, and the application writes back into it. Other parts of the project are getting the same guard. A shared helper, base::check_own_folder, checks the owner and the S_IWGRP/S_IWOTH bits, follows links, and treats a missing folder as fine. Its two message templates are FOLDER_WRITABLE_BY_OTHERS_MESSAGE and FOLDER_OF_OTHER_USER_MESSAGE. The single-instance claim and the rebuild lock already use it. The state module should use the same helper rather than its own stat logic, so the messages match everywhere.

The check has to run before any read or write in each of the four entry points. It cannot live only in load. For update, the check must come before the caller's mutation runs, because the callback must never see a record that is not the user's. Save and set_runtime_skip must refuse before any temporary file or rename touches the folder, so the original bytes survive. The folder in question is probably the state file's parent directory, dir_ in the test fixture. I still need to check whether the state module builds its path from an application-data folder that should also be checked, as the rebuild lock does.

Edge cases: a missing folder must still pass, since it gets created with mode 700 afterwards. The error string must be exactly the helper's, with no added prefix, so callers and tests can compare it. A folder that is only readable by others, such as 755, stays acceptable.

The test creates a record first, then applies each refusal in turn: chmod 770, chmod 707, and, when running as root, chown to 1001 with mode 700. For each one it fills the expected message from the template, using the folder path and either the octal mode or the uid. It then asserts that load, update, save and set_runtime_skip all return that message, that the update callback never ran, and that the file is byte for byte unchanged. Finally it restores ownership and mode 700 and checks that load succeeds again with the one VM. That last step proves the refusal is not sticky and nothing was damaged.